The second debug log and the status window live in file-scope globals, such as DebugForm1 and MSGForm. That makes the shell's design services and the compile-dialog test reach into process-wide state. The shell should own these windows so services and tests can reach them without globals.

Today `ShellDesignServices::compile_started` clears `DebugForm1->Me_Debug` through the global pointer. `show_dsp_usage`, `set_compiled` and `set_modified` also write through the global `MSGForm`. The start-up table fills those globals by reference. The compile-dialog test follows the same pattern: it sets the global `DebugForm1` to a local `TDebugForm1`, runs a compile and checks that the "left over" text is gone and that the log starts with the hash-table banner. I'm moving the windows into a set owned by the shell, and the start-up table will assign into members of that set. The services will take an optional pointer to the set, and a null pointer means there is no status window and no debug log. I'm not giving the services a separate pointer for each window, because that would only copy the global coupling into their arguments.

Because of this, the test has to point `shell.windows.DebugForm1` at its local form, and it has to reset the member to null at the end. Otherwise the fixture keeps a dangling pointer. The debug-view header merges into `debug_form.h`, so the test's include changes with it. What the test checks stays the same: compiling empties the second log before the hash dump is written.